The error handling inside the --watch loop of the weight reader is hard to follow. One catch branch decides whether the line is lost and also formats and prints the error three different ways, so the loop itself is buried. I want that reporting pulled out so the loop reads plainly: catch, report, remember whether the line is lost, continue. What the user sees on stdout and stderr must stay exactly as it is now.

Right now the CtlError catch in ReadWeight does everything inline once it knows we are watching and the line is not already marked lost. It takes the error case and asks driver::LineLost, passing whether the case is something other than ConnectionError or the session is still open. If the line is lost, it sets lost and writes the error line plus "; the line is lost, reopening once a second" to stderr. If not, it prints ErrorJson to stdout when JSON output is on, and otherwise prints ErrorLine to stderr. Every branch calls context.options.Language() and EscapeControls(error.cause()) again.

I'll move this into a free function beside JsonReading. It takes the context, the error and the session, and returns true when the line is lost, so the caller only has to write lost = ReportWatchError(...). Assigning the result directly is correct because this code runs only when lost was false before. The earlier "if (lost) continue" still covers the still-gone case, and endLine and the rethrow when not watching stay where they are. The session has to be passed in because the LineLost test depends on IsOpen(). I won't give the function the job of updating lost itself. Returning a bool keeps the loop's state in the loop. The function can fetch the error case and the language once.

The output must not change by a single character. That means the same streams, the same suffix text, and JSON going to stdout only for errors that are not lost. A test should cover three cases in watch mode: a lost connection prints one stderr line with the reopen suffix, a bad reading in JSON mode prints one JSON line on stdout, and the same bad reading in text mode goes to stderr.